Today a card prints only its data, so it needs preprinted card stock; on blank paper or in a PDF the outline, rules and captions are missing. Users want a "Spausdinti formą" option that draws the whole card with the data, and the program should remember it between runs.

Right now drawCard draws the header and then the service table, each text placed from the page margins, and nothing else. The assumption is that the card stock already carries the form. That fails whenever someone prints on blank paper or exports a PDF. I want a printForm flag in CardState. drawCard checks it and, when set, draws the form before the header and the table, so the data land on top. The flag stays off by default, so output on stock cards stays as it is today.

The flag has to survive a restart, so it goes into Settings. It is stored as "Print Form" under [Format] and read back with getInt, where any nonzero value counts as true. applyRemainingSettings copies it into the state, and writeSettingsFile copies it back out. In the dialog a checkbox mirrors the flag and marks the settings as changed when clicked. The header comment should say that the form comes first when requested. The settings tests should pin down the key's place in the written file and the round trip.